After the main form is restored from the tray, the application's own window can hold the focus. Pressing Alt+F4 there, or choosing Close from its system menu, acts on that window rather than on the main form. It should instead ask the main form to close, going through its usual close query. The application's window must stay, so forms and menus created later still find their owner.

When the application's own window has the focus, Alt+F4 arrives as a WM_SYSKEYDOWN for VK_F4 with the Alt bit (bit 29) set in lParam. The system menu's Close arrives as WM_SYSCOMMAND with SC_CLOSE. Both probably reach the default handling of the application window and end up closing or destroying that window. That is wrong twice over. The main form's OnCloseQuery is never consulted, so the user's choice to cancel is skipped. And once the window is gone, later forms and menus have no owner to attach to. I want the application window's procedure to take both messages and forward them as a close request to the main form, not to close itself. I still need to check where that window procedure lives and how it handles other system commands.

The test creates a main form with Application->CreateForm and sets an OnCloseQuery that counts its calls and refuses. It then sends both messages to Application->GetHandle(). It should pin down three things. The handle is still a window afterwards. The close query ran exactly twice, once for each path. The form still has a handle, because the refusal was honoured. Using a counted refusal, not a real close, keeps the form alive, so the test checks the forwarding without tearing anything down.